When a group's sources include a disk that is not one of its members, analysis goes wrong. A new blank disk has disk id 0, and a disk from another system can happen to carry a member's id at byte 115. Either one can take over a real member's slots in the member map and change the LUNs that get exported. A zeroed first copy of a LUN header or map piece should also give way to the next copy. The group should stay exactly as written, with one warning that names the stray source. Warnings should be structured, saying which source and why, and not left as free-text notes.

Identification today puts sources in the member map by the disk id at byte 115, and a later source with the same id takes the earlier one's slots. The existing test shows this: mem2 and a later twin both carry id 12, the twin ends up in slot 2, and the only record is a note that tests search for "disk id 12 is also carried by mem2". That rule works for a true duplicate image, but it is wrong for a stray. An untagged blank disk reads id 0. If it comes after a member whose id is also 0, it takes that member's slots. A foreign disk whose byte 115 is 3 would do the same to member 3. Neither disk holds any group data, so the export would read garbage. An untagged foreign disk with an id that no slot names is harmless to the map, but the user still deserves to be told about it.

My plan is to let only a tagged source displace an earlier holder of the same id. An untagged source never takes slots that a tagged member already holds, and when the untagged one comes first, the tagged member that follows still wins. That keeps the duplicate-image case, so I am renaming the identification test to say the later source is tagged and giving the twin the tag. I considered refusing the analysis outright when ids collide. I rejected it because people hand over whole shelves of disks, so a stray should cost a warning and nothing more. Every case therefore still has to return ok.

The notes become structured warnings in ctx.warnings. Each one records the source it concerns, the other source in a collision, a kind (DiskIdCollision, NoSlot, Unidentified) and a text. Tests can then check who was warned and why, and not grep prose. The displaced-duplicate text becomes "mem2 carries disk id 12, as does the later source twin, which holds its slots; mem2 holds none". The unreadable-stub warning names the byte count. The command-line tool should print these as "warning: <path> carries disk id …" on stderr. The DiscoverFromMembers error for an unreadable first kilobyte should also name the source in its reason.

Zeroed metadata is a separate gap. A first header or piece alternative that reads back as all zeros probably gets taken as the copy to use today. It should be treated like an unreadable copy, and the next alternative read. The sample generator needs a way to write that case. It also needs blank sources (sized, all zeros) and foreign sources (noise with the id planted at 115 and no tag). Its validation should refuse rows that name such a source.

In the group tests, one parameterised suite covers five rows: a blank after a member with id 0, a blank before it (row indices shifted by one), a foreign disk carrying member 3's id, a foreign disk with id 200, and zero first copies on every LUN. For the zero-copies row, LUN 1 also uses map type 16, probably so both map forms get the zero case. Each row checks that every slot holds the source the rows name, compared by path with the manifest, since that is what the export reads. It also checks that no slots are missing and that the LUN list matches the manifest. Where a stray is involved, there must be exactly one warning, with the expected source and kind, whose text holds the path and "holds no". The zero-copies row must produce no warning at all.

The existing duplicate test also switches to the structured form: one warning, member 2, other 5. An end-to-end export check is worth adding as well. A blank and a foreign source are mixed into a group, the LUN hash must still match, and both strays must be warned of.